When a layer has a tone or saturation set, such as a flashback background, its adjusted copy is rebuilt every frame. Each rebuild allocates a fresh full-size copy of the source and runs the plain whole-surface tone and saturation steps on it. For a 1280x720 background this is costly on every frame. The rebuild should reuse the surface kept from the previous frame while the size still matches, and it should use the compositor's SIMD-level colour routines. The pixels must stay exactly what the plain steps give.

Today `updateAdjustedCopy` returns early when the layer is neutral, and also when the copy already exists for this frame counter. Otherwise it calls `LayerSurface::copyOf` on the source, runs `applyTone` and `applySaturation` over the whole copy, and replaces `layer.adjusted`. That means one allocation and one full copy per frame, and then one or two extra passes over memory, all at the plain level. The compositor already chooses a SIMD level, and the filter row sets have tone and saturation routines. So I pass a `FilterRowSet` into `updateAdjustedCopy`, and `drawChild` supplies `effects::filterRows(simdLevel())`.

I allocate only when there is no adjusted surface yet or its width or height differs from the source. In every other case I write over the existing surface. Per row, the tone step reads the source and writes the output. Saturation then reads the output if tone ran, and the source if it did not. This drops the separate copy pass, but it relies on the colour steps accepting `out == in`, and the row contract has to say so. The tone amounts are computed once per call, not per row.

The header signature changes. Callers and tests that passed only the frame counter now need a row set. Tests should pin down two things. First, within one frame a changed tone is not applied yet. Second, the next frame writes into the same surface pointer with the new values. I also want a check that every available level matches `applyTone` followed by `applySaturation` on noise of odd width. A benchmark of a toned background measures the gain.